When settings are saved while the window is open, and again when it closes interactively, errors should go to the program's error report and notices should appear as a message in the window. Today that routing is written out twice, so the two paths can drift apart. Both should share one definition. The separate "settings restored" flag that duplicates the first-show check should also go.

Right now watchForSettingChanges hands SettingsAutosave a lambda that sends errors to guard->report and notices to dialogs.showMessage. saveClosingSettings then passes an identical lambda to autosave->saveNow when the close is interactive. Any later change to how messages are shown has to be made in both places. I'll add one private member on TfrmColorPick that returns a std::function of (const QString &, bool) capturing this, and use it in both spots. That matches how the non-interactive branch already takes its handler from settingsLog(). The header needs a <functional> include and the declaration. The lambda captures this, so it must not outlive the window. Autosave is parented to the window, so that should hold, but I'll confirm it.

In setVisible, settingsRestored is set alongside the !shownOnce check, and the two look redundant. I'll drop the flag and keep visible && !shownOnce. Before I do, I need to check where shownOnce is set. If it only flips in a later show event, a second setVisible(true) before then would restore twice. A test should pin down that the stored settings are restored exactly once, and that interactive and autosave paths report errors and notices the same way.